Staging a large batch of rule changes inside a unit's transaction is slow, because every add and every removal travels to kelfd as its own round trip. A batch of thousands of rules means thousands of exchanges, even though most of them have answers the client already knows. Staged changes should reach the daemon in far fewer exchanges. Refusals must still be reported against the right rule, and aborted transactions must not leave stale work behind.

Today, with staging set, each request still goes through send and exchange one at a time. SocketTransport::exchange trims each request's zero tail before sending it, since kelfd reads missing bytes as zero. A rule request is mostly zero tail, so this trim helps, but the per-request round trip stays. Yet for a staged add that carries its own positive rule_id, kelfd's answer is that id, and for a removal it is 0. The client doesn't need to wait for those answers. I want the Session to hold such requests back and send them together under the daemon's new multiple request, but only when the daemon advertises it. I'll pull the tail trimming out into a free trimmed() function so deferred items can be trimmed the same way as single requests.

Each deferred item is stored as it will travel: wrapped for why and for the unit's transaction token, plus the expected answer and a description such as "rule N of group G". That description lets a mismatch name the rule. flush() sends the batch, and any other request must flush first so the order is kept. A refusal in the batch surfaces as a refusal of whatever command triggers the flush. A batch must also stay under both the byte limit and the item-count limit, so I'll flush before overflowing either. Staging::abort_all has to drop the waiting items, because their transaction goes away. Tests should cover:
- order being kept across a flush triggered by another request;
- a refusal naming the right rule;
- splitting at both limits;
- abort discarding queued work;
- falling back to one request per exchange when the extension is absent.